The part of the scene code that handles cars at service places is called "MenuTransport". It picks cars off the stack, updates serviced cars, resets car lamps, deletes place effects and starts smoke. That name no longer says what it does, and it misleads anyone reading the game world code or the tests. The wanted outcome is the same behaviour under a name that says it is the car layer. The tests and the world code that call it should read that way too.

Right now the serviced-car logic lives in MenuTransport. It includes UpdateServicedCars, ResetCarLamp, DeletePlaceEffect and StartPlaceSmoke, plus stack clicks, hint transfers, place picking and Draw. cGameWorld reaches it through MenuTransport::Instance() in PutAutoOnPlace and FinishServiceAtPlace. The tests hold a `transport` pointer and call these methods on it. This is a pure rename to CarLayer. The header moves from menu_transport.h to car_layer.h, the class and its method definitions are renamed, and the world code uses CarLayer::Instance(). The Instance() null checks stay as they are. I also reflow one long CreateMyEffects call while I'm in there. I'm not splitting the class or changing behaviour, because mixing that into a rename would make the review harder.

In this test file the only change is swapping `transport->` for `carLayer->` on the UpdateServicedCars and DeletePlaceEffect calls. The timing (Wait 1990 then 20), the paused/grid case and the expected finished flags stay the same. The shared fixture has to expose a `carLayer` member in place of `transport`, which I still need to check. The other test files need the same treatment, including renaming the TransportPick fixture to CarLayerPick. There is nothing new for tests to pin down. The existing assertions, unchanged, are what show the rename kept behaviour intact. I'll also grep for leftover MenuTransport references and include paths.